Printing to the PDF printer without a configured file name names each PDF after the report title and a timestamp. That gives names that say nothing about which slip or customer a file holds. It can also let one file land on top of another. A batch of slips printed in the same second can collide, and so can a configured PDFFileName reused across prints. We want date-based names that carry the document's subject, and a print must never overwrite an existing file.

Separately, restoring the printer settings after a redirect should not invent settings. When a key was absent before, or the settings file did not exist at all, the restore should not turn on "open viewer" or "doc info" switches that nobody ever set.

Today outputFile takes a QDateTime and builds "<title>_yyyyMMdd_HHmmss.pdf" in binFolder. A configured PDFFileName is returned as it is, apart from backslashes becoming slashes. Nothing checks whether the target already exists, and the subject of the document never enters the name. I'll change the signature to take a subject and a QDate. The name becomes "<title>_<yyyyMMdd>_<subject>.pdf", with the subject part dropped when it is empty and the same "_" replacement applied to unsafe characters in the subject as in the title. Then I'll run the result, including a configured file, through a new static unusedName. It returns the path itself when free, else the first free "<stem>_2.pdf", "<stem>_3.pdf", and so on. I'm using a counter suffix rather than keeping the time because the tests want stable, readable names: two identical prints produce the plain name and then "_2".

For restore, Saved currently holds plain QStrings, so an absent key and an empty value look the same. Restore then writes a switch back as "1" whenever it was anything but "0", so an empty switch would come back as "1". That is how an unset bExecViewer ends up enabled. I'll make each field a std::optional<QString> and add fileExisted. write then takes optionals and removes absent keys. Restore deletes the settings file when it didn't exist before. The declaration of write in this header changes accordingly, and the ProfileFile usage in the implementation probably needs a way to remove a key, which I still need to check.

Tests should cover several things: a configured name that is taken, going to "_3" when "a.pdf" and "a_2.pdf" exist; the subject-included name; an unsafe subject; and an empty binFolder still yielding an empty result. A report printed twice should produce two files. A batch F08 run twice should add "_2" files beside the first ones. Callers of outputFile should now pass the document's subject.